A program can draw to its window and also export a picture at another size and scale, but the two should not disturb each other. Drawing, clearing, scaling or setting a status note on an export must leave the window's surface exactly as it was, and the reverse too. Also, when a newer window takes over a surface and an older one closes, the newer window must keep getting paints.

Every drawing call already takes a surface: CreateSurface, ClearSurface, PaintPixel, SurfaceImage, SurfaceMaxX and SurfaceScale, plus the CaptionStatus field. That makes the surface look like an object that owns its own state. The risk is that some of that state, such as the scale, the image or the status, is probably still kept in one shared place and not in each TSurface. Then an export made at scale 2 would change the window's surface too. I want every piece of that state to live inside its own TSurface. I prefer this to saving and restoring shared state around an export, because saving and restoring breaks as soon as both surfaces are used in turn.

The test should make two surfaces of different sizes and scales. It sets a status on the window, then clears the export to yellow and paints one red pixel on it. Afterwards the window must still hold its status, its white pixel, a maximum x of 39 and a scale of 1. The export must report a maximum x of 19 and a scale of 2, and its image must be 40 by 20. Its pixel at (1, 1) must be red (160, 28, 28), because one logical pixel covers a 2 by 2 block. On the window side, closing an older window probably must not unhook the surface from a newer one. That still needs a look in the window code, where RepaintPending should stay reachable.